The probing condition in `count_site` is wrapped differently from how the project's formatter would lay it out. Neighbouring test code has the same problem with over-long lines. The source should match the formatter's output so formatting checks come out clean and later diffs stay free of layout noise. Behaviour must not change.

`count_site` walks the open-addressed table from `home_slot(ra)`. It loads `site_where[i]` and, if the slot is empty, tries to claim it for `ra` with `compare_exchange_strong` (acq_rel). A failed exchange leaves the current occupant in `cur`, and if that occupant is not `ra` the loop moves to the next slot. A slot that was empty (now claimed) or already `ra` gets its `site_calls` counter bumped. The logic is correct. The problem is only the break in the condition: the first operand and the exchange share a line, and `cur != ra` dangles alone. The formatter instead keeps the whole exchange together with its trailing comparison on the next line.

I will only rewrap the condition. I won't restructure the claim-then-compare sequence into nested ifs, even though that might read more clearly. This is lock-free code, and keeping the same expression, short-circuit order and memory orders means there is nothing to re-verify. The sibling test sources need the same treatment for their long lines. No new test is needed: the existing allocation-failure and site-sweep tests should pass unchanged, and a formatter run over the file should produce no further edits.